The 3D round-rectangle and ellipse drawing functions should take the system colour, picked by edge style, whenever the caller passes "no colour". That must hold whether gradients (GDI+) are on or off. Today the substitution is written out separately in each branch and again in the shared layer helper, so the paths could drift apart. The gradient path also has no test for it. I want one place that resolves the colour, plus a test covering the gradient case.

Right now `DrawRoundRect3D` and `DrawEllipse3D` each call `SystemIfNone` inside their `GdiPlusEnabled()` branch before handing off to `DrawFrame`. The non-gradient path skips that call and relies on `DrawLayers` to do it first thing. So the same conversion lives in three places, and the fallback path only gets it because the helper happens to repeat it. If someone adds another caller of `DrawLayers`, or drops the line from one branch, a "no colour" value could reach the shade functions or the frame unresolved. That would be easy to miss.

I'll resolve the colour once at the top of each public function, before the branch. Then both `DrawFrame` and `DrawLayers` get a colour that has already been resolved, and the branch becomes a single-line early return. `DrawLayers` will expect a resolved colour, so its own call goes away. I could instead keep the call only in the helpers, but `DrawFrame` is probably also used for other shapes, and pushing the conversion into it could change those. Any other caller of `DrawLayers` still needs a look to make sure it passes a resolved colour.

The existing test already covers the non-gradient round rectangle. I'll extend it to turn gradients on and pass 0xFFFFFFFF. It should check that the final call fills solid FF0078D7 for a sunken round rectangle and FFF0F0F0 for a raised ellipse.